Only bs_greeks gets the fast path when a batch of options is computed: its options are gathered into blocks and their exp, log, pow and N are evaluated together. bs_delta, bs_gamma, bs_theta, bs_vega and bs_rho are still computed one option at a time, so asking for one Greek over a large array can be slower than asking for all five. I want each single-Greek function to get the same block treatment, with results bit-for-bit equal to the scalar functions. The block gathering should also stop paying a per-option cost when operands are contiguous.

Today chunk_computation picks compute_greeks_in_blocks only when the entry's name is exactly "bs_greeks". Every other entry falls back to compute_range, which evaluates option by option. compute_greeks_in_blocks fills an OptionBlock by calling block.set(j, option_at(at)) for each option and advancing the Odometer one step at a time. It then hands bs_greeks_block five fixed output columns. That entry point and its GreeksColumns struct are being replaced in the header. The core now offers european_block, which takes a BlockFunction (Delta through Rho, or Greeks) and a BlockColumns array of five pointers. For a single Greek only the first column is used. So this file has to follow the new interface whatever else happens.

Rather than write five more near-copies of compute_greeks_in_blocks, I make it a template over BlockFunction. I also add a constexpr lookup from function name to BlockFunction. chunk_computation can then ask, at compile time, whether kFunctions[Index].name has a block form and return compute_in_blocks<*function>, or compute_range<Index> if not. I could have chained string comparisons in the if constexpr instead, but a name table keeps the mapping in one place. It also turns out to be an ordinary constexpr function over string_view, which is fine in a constant expression.

Output columns are built from work.outputs. A single-Greek function probably has only one output array, and the remaining entries of work.outputs are presumably null. I therefore copy each pointer offset by first only when it is non-null and leave the rest null. I still need to check that BatchWork really nulls the unused slots for one-output functions. If it doesn't, the offset arithmetic on garbage would be the risk. The core ignores columns past the first for a single Greek.

While I'm in here, I change the gathering to work run by run. The Odometer exposes run_length, run_stride and advance_run, so I can fill up to the remainder of the current innermost run at once. That remainder is capped by what's left in the block, and a block may span several runs. A new fill_block_run copies each of the six number columns (s, k, t, r, sigma, q) with memcpy when the stride equals sizeof(double). Otherwise it reads strided through number_at, and the type operand is read byte-wise into OptionType. The memcpy path assumes number_at is a plain load of a double. That needs a check, because if number_at does any conversion or alignment handling the two paths would differ. The loop must terminate when run_length is at least 1, which should hold for any non-empty shape.

Edge cases: blocks that end mid-run and runs that end mid-block are both handled by the inner filled loop. The last block may be partly filled, and count bounds everything passed to european_block. Zero strides from broadcasting go through the strided loop and repeat the same element, which is correct. Options with NaN results rely on the core falling back to the scalar function, which the other file now does per function.

Tests: the core test already compares every BlockFunction against its scalar function bit for bit, including the signs of zero and NaN, across block sizes 1 to full. At this level I want a batch test for each of bs_delta through bs_rho that compares against the scalar calls. It should cover contiguous, strided, broadcast and multi-dimensional inputs, so that runs cross block boundaries and the memcpy and strided paths are both exercised.